The settings dialog lets players toggle background music, background sounds and save-on-exit, but it has no way to choose whether a debrief appears after each job. Players want that choice. Debriefs should stay on by default, and a change should be saved immediately, the same way the other options are.

The options dialog currently has three checkboxes, musicCheck, soundCheck and saveOnExitCheck. Each one reads its starting state from a settings key and writes that key back as soon as it is clicked. A data-driven test already pairs each key with its checkbox: PlaySound, SaveOnExit and PlayMusic. I am adding a fourth checkbox, debriefCheck, backed by a Debrief key. I am not treating it as a special case, because it should follow the same read-and-write-on-click path as the others. Reusing that path means the new row in the existing data table is enough to cover it.

Defaults matter here. With nothing stored, soundCheck and saveOnExitCheck start off, but debriefCheck should start on, so a missing key counts as true. The defaults test should pin this down. It probably also makes sense to check the label text, as the other boxes do. I still need to check where the game decides whether to show a debrief, so that it reads the same key and applies the same default.